Loading the text service's files is written out three times: the texts file loader, the glyph file loader and the locale pak each open, size, read and check their file separately. Their checks and error messages have already drifted apart. Separately, one text's settings go through long parameter lists from the XML reader into the entry, so adding a setting means editing several signatures, and two float offsets could be swapped without any warning. I want one shared way to read and scan these files, and one value that carries a text's settings with its defaults. Behaviour and log output should stay the same.

Today the texts reader keeps nine locals while it walks a Text element's attributes: key, value, font, two colours, three floats and the params mask, which starts at EFP_NONE. It hands all of them plus isOverride to TextManager::addTextEntry, and that passes the nine again to TextEntry::initialize, once for a new key and once on override. lineOffset, charOffset and maxLength are adjacent floats of the same type, so swapping two of them compiles cleanly and only shows up as wrong layout. Every new setting would also mean editing the reader, two headers and two call sites.

I'll collect these into one struct next to TextEntry. Its member initialisers match the current locals, so anything the file leaves out keeps the same default. The reader fills desc.key, desc.params and the rest directly. addTextEntry takes the struct and isOverride, and TextEntry stores the struct as m_desc instead of nine members. That keeps the documented rule that an override gives every field its new value, falling back to defaults for settings the new element omits, because initialize copies the whole struct. I considered setters on TextEntry, but they would let an override leave old fields in place, which contradicts that comment. The getters in the entry's source file need to read from m_desc, so that file has to change too.

For the files, TextManager::loadResource currently skips a leading UTF-8 BOM by hand and calls scanTextXml itself. On failure it logs textXmlScanName and the byte offset of stop measured from pak->getMemory(), meaning from the true start including the BOM. TextGlyph and TextLocalePak each get FileServiceInterface, open the stream, read it and log short reads. Only TextGlyph rejects a size of 0xFFFFFFFF, where the extra NUL byte would overflow. I'll move this into a shared TextFile helper with two steps. One reads a file into memory supplied by the caller, through a small allocate callback, so the glyph loader can keep its CacheMemoryBuffer and the locale pak its vector without the helper owning either. The other strips the BOM, scans, and logs with a caller-given context string. The locale pak passes "TextManager::loadResource" so its messages keep their current prefix.

Some edge cases need care. The scan helper must keep the BOM skip and still measure the error offset from the unskipped start, or reported byte positions shift by three. Sizes become uint32 at the call site, which narrows the size_t that pak->getSize() returns. That is probably fine because the stream reports uint32 sizes, but it is worth a check. The oversize guard should now apply to every caller, not just glyphs. TextLocalePak::allocate simply resizes to the requested size, so the helper has to request size plus one and write the terminator itself, since the old code did that in the pak. The pak also still clears m_buffer on failure.

Other code calling addTextEntry or TextEntry::initialize with the old argument list, if there is any, needs updating. That still needs a search across the project. TextGlyph also drops its direct file-service includes and picks up memory for unique_ptr.

Tests should cover the following. A Text element with only Key and Value gives zero offsets and EFP_NONE. Each attribute sets its own field and flag, so offsets cannot be swapped. An override resets omitted fields to defaults, and a duplicate without Override keeps the first text and logs. A file with a BOM loads. Malformed XML fails with the same scan name and offset. A short read fails for both glyph and locale files, and a normal glyph file still initialises.